Two fuzz targets, one that feeds arbitrary bytes in as the config file and one that feeds them in as a data file, each carry their own copy of the same scratch-directory setup, file-writing and check-failure code. The copies have already drifted: one returns the directory with a trailing slash and the other without. I want one shared definition so the harnesses stay consistent and new targets can reuse it.

Today each target defines a local Ordner() that lazily makes one mkdtemp directory under /dev/shm when writable, otherwise /tmp, and aborts if that fails. Each also writes the input with fopen/fwrite/fclose and aborts on any failure. Each has its own Pruefen that calls __builtin_trap. The config target writes inline and returns the directory with a trailing "/", because it assigns it straight to KonfigVerzeichnis and appends KonfigDateiname. The data-file target has a separate Schreiben helper and returns the path without the slash, then appends "/FUZZ.SPR" and "/KOPIE.SPR". Duplicated harness code like this tends to diverge further, and that slash mismatch is the first sign of it.

I'll move all three helpers into a shared Gemeinsam.h as FuzzOrdner(), DateiAblegen() and Pruefen, and include it in both targets. The header should probably also bring in the fixed-width integer types, since each target drops its own cstdint include. For the directory I settle on the trailing-slash form, because the config target hands it directly to KonfigVerzeichnis. The data-file target then appends "FUZZ.SPR" and "KOPIE.SPR" without a leading slash. Monat and Jahr stay local to the config target, since only it uses them. Any other target that still has its own copy should be checked and switched over too. To verify, both fuzzers should build and run over their existing corpora, and the files should land inside the temporary directory at the expected paths, with no doubled or missing separator.